The editor test session has no simple way to put data on the clipboard the way the editor itself would, with its private block format and a selection mode. Without this, paste behaviour for block or line selections cannot be tested. Failing point assertions also print unreadably.

The test session class already tracks undo items and formats points as strings through its own helper. It has no way to seed the clipboard with the editor's private format, which holds a mode byte, the UTF-8 text and a trailing NUL. So paste tests that depend on column or line mode cannot be set up from inside a test. I want a helper that builds that block from a TCodeSelectionMode and a QString. It should also place the plain UTF-8 text under ClipboardTextFormat, because a real copy probably fills both formats and the paste code may look at either. A second, smaller helper opens the clipboard, calls SetData and closes it, so tests can also put arbitrary or malformed bytes on it.

I cast the mode to a single char. That assumes the enum values fit in one byte, which is worth checking against how the editor reads the format. Separately, adding a PrintTo overload for TTextPoint makes gtest print failing point comparisons as "(x, y)" rather than as raw bytes, and that needs the <ostream> include. Tests should check that pasting a column-mode block inserts it as a column and that plain text still pastes normally.